When the network drops and comes back, viewers keep seeing the relay's fallback picture until the encoder happens to emit its next key frame, which can be up to 10 s later. The live picture should come back from a key frame as soon as the network returns, with no jump in the stream.

Today the engine pauses the transmission while the network is down and resumes it when it returns, keeping the frame count continuous. The running encoder simply carries on, though. The relay's splice waits for a key frame before switching viewers back to the live feed, so recovery depends on the encoder's own key-frame interval.

The engine already has a clean way to get a fresh key frame: the encoder handover in cambiarCalidad starts a new encoder, and a new encoder's first picture is a key frame. I want to reuse that path at the current rate rather than build a separate "force keyframe" mechanism. That means factoring the body into a shared relevar, relaxing the "same kbps" guard for this case, and not counting it in cambiosCalidad. It also needs its own log line.

Tiempos::colocar has to report, once, that the pause ended, so transmitirCuadro can schedule the handover on the main thread. Tests should check that this flag fires exactly once, and that an end-to-end outage logs the key-frame line once and still decodes cleanly.